Today, when the settings file cannot be written, every command still reports success. That covers a read-only or locked file, or a full disk. Pairing a drive, adding or removing an item, and changing the conflict mode or refresh interval all go ahead as if saved, and the next run finds nothing changed. Removing an item can even delete the drive copy while the store still lists it. Commands that only read, like status, also write the settings back as a side effect.

Every edit should be checked against the store. A failure should be reported with where and why, and the user should be told nothing changed. Read-only commands should leave the store untouched.

Right now every writing path in SyncSession ends in a bare m_store.sync() whose result is thrown away. That covers selectConflictMode, selectRefreshTime, StartNewSync, and SaveFiles via RemoveItem and the adds. The session never learns that the write failed. GoLoad makes it worse. After reading the options it calls selectRefreshTime and selectConflictMode, which write and sync. So even `status`, or a `mode` query with no argument, rewrites the file. In a locked store that write fails silently, and it is never a harmless read.

I want one place that owns "do an edit, then sync and check it". I'll add a private changeSettings that takes a callable returning EditOutcome, runs it, then calls m_store.sync(). If the sync fails, it returns a NotSaved outcome. Its message gives the native location and the store's writeError(), or a fallback reason when that is empty. The change may call other public setters, as GoLoad does through the select functions. So it keeps a depth counter: nested calls just run their change and let the outermost one sync. That gives one sync per user action, not several partial ones. The alternative is checking sync() at each call site, which would scatter the same error text and still sync several times during a load.

The selectors need splitting. applyConflictMode and applyRefreshTime only set in-memory state. The public selectConflictMode and selectRefreshTime wrap apply-plus-write in changeSettings and now return EditOutcome. The refresh write should store m_refreshSelection after apply, not the raw argument, because apply resets out-of-range indices. Loading splits into readDrive, readOptions(storeChoices) and a shared load. GoLoad keeps its old behaviour of storing the choices back, inside changeSettings. A new loadReadOnly applies the choices without writing anything. The CLI's status, mode, refresh, add and the post-pair reload should use loadReadOnly. The `choose` helper in the CLI has to take a selector returning EditOutcome and print its message on failure.

AddNewFile and AddNewFolder become thin wrappers around the private addFile and addFolder bodies, so an early return like DriveAbsent still passes through the sync check. StartNewSync's PairOutcome has to carry a message, so it becomes a struct with Code Paired, Declined and NotSaved. A decline happens inside the change, so I record it in a flag and return Declined only after the sync check. If nothing was written, the sync should succeed, so a decline still reads as a decline.

RemoveItem needs care about ordering. The drive copy should be deleted only once the store no longer names the item. So I remove the row and SaveFiles inside changeSettings, and return early if that fails, leaving the remote file intact. The remote-delete failure currently comes back as BadInput, which is wrong. A new RemoteNotDeleted code says the item is gone but its copy stayed. The fail helper moves up into the earlier anonymous namespace so that the new code can use it.

Tests should pin down several things. An unwritable store makes each setter return NotSaved with a message naming the location. RemoveItem with deleteRemote leaves the drive file in place when the save fails. A declined pairing still reports Declined. loadReadOnly writes nothing. Nested GoLoad syncs just once. The store-level test already makes the file immutable via chattr and checks that sync() fails and writeError() is filled. Session tests can probably reuse that guard or a fake store whose sync fails.